Each `$MyINFO` or `$Quit` from the hub makes the UserTable walk all of its slots, both to find the nick and to find the lowest free slot. On a large hub that means thousands of slot reads per message, and the pages of a mostly empty table get touched. I want a user's slot found by exact name, and the lowest free slot found, without walking the table. Nothing else should change: the slot choice, eviction of slot 0 when the table is full, the sort order and the user count. Nothing may allocate, and an emptied table must stay cheap to clear.

Today `update_user` loops from `USER_SLOTS - 1` down to 0. On the way it remembers the last non-present slot it passed, which is the lowest free slot, or 0 when none is free. It stops early only when it meets the nick, so a newcomer, which is the usual case when a hub floods its user list, costs a full pass over every slot. `handle_user_message` feeds every `$MyINFO` through this, so the cost grows with the table size rather than with anything the message needs.

I want a side structure that lives in `g_state` next to the table. It has two parts: an open-addressed hash table mapping names to slots, and a bitmap of present slots. The project's rule is that nothing allocates, so a std map is out. A fixed array of `int16_t` holding slot plus one, with 0 meaning empty, lets the all-zero record be the empty index, and that matches how `client_state_reset` and `user_table_empty` already treat the record. I am sizing it at `1 << 13` entries with a static_assert that this is at least twice `USER_SLOTS`, so probe sequences stay short and always end at a free entry. The hash is FNV-1a over the bytes up to the NUL, capped at `USER_NAME_BYTES`, then multiplied to spread the bits before the top bits are taken. Names that are equal under `name_compare` (strncmp) have equal bytes, so they hash to the same entry. I am using linear probing with backward-shift deletion instead of tombstones, because users come and go constantly and tombstones would pile up until a rebuild. The shift moves an entry back into the hole only when the hole lies on its path from its home entry. Comparing the two forward distances, masked with `INDEX_MASK`, handles the wraparound. For the lowest free slot, a scan of the bitmap with `std::countr_zero` replaces the walk. Bits past the last slot are never set, so a first clear bit at or beyond `USER_SLOTS` means the table is full.

The invariant is that the index holds exactly the present slots, each under its current name. Every change to presence or to a present slot's name therefore has to pass through index add or remove. Eviction is the subtle case. When the table is full, slot 0 must be removed under its old name before `text_copy` overwrites it, and `user_count` must not be incremented on that path. The sort uses `gather_present`, `swap_slots` and `sift_down`, and it moves entries between slots. Tracking each move would be fiddly, so I will rebuild the index once after the heap sort finishes. A sort is rare compared with messages. I am also making removal of a slot that was never entered a no-op, returning when the probe reaches an empty entry.

Other code has to change with this. `user_table_empty` has to empty the index as well. To keep the promise about untouched pages, the emptying should write only entries and bitmap words that are nonzero. `find_user` and the rebuild become public, so the users header probably needs their declarations. The state header gains the `UserIndex` struct and the `user_index_empty` declaration.

Hash flooding is a real concern. A hub that picks colliding nicks can stretch one probe sequence, but never beyond the number of present users, which is no worse than the old walk. I will say so in the file comment rather than add a keyed hash.

For tests, I want a plain model that does the old linear semantics (lowest free slot, slot-0 eviction, byte-order sort), driven by random updates and sorts. After each step it should compare every slot, the count, and `find_user` for each present name. The fuzzers should also assert that `find_user` returns each present slot and that the count matches, both before and after `sort_users`.